The scale bar and value display sources still define their classes and helpers at global scope. They reach shared helpers such as UIConstants, FramesObject and MetricToImperialConversion by bare names. The project is moving these helpers into grouped namespaces under app, and the scale views belong under app::main. Until these files follow, they will not build against the reorganised headers, or they will keep leaking names into the global namespace. The wanted outcome is that these files build inside their own area and name every shared helper through its new home, with no change in behaviour.

Right now this file defines InputScrollView's label and scale code at global scope. The only namespacing is an alias that maps `scale` to app::main::scale and an anonymous namespace for the mark tables. Styling goes through bare UIConstants calls. The metric or imperial choice reads FramesObject::getSingleton()->settings.measurementSystem, and imperial distance text comes from MetricToImperialConversion::returnFeetInchesString. All of these unqualified names only resolve while those types sit at global scope. Once they move to kit, state and optics, and InputScrollView itself is declared in app::main, every out-of-line `InputScrollView::` definition here stops matching its declaration.

I will open namespace app::main right after the using-declarations and close it at the end of the file. The anonymous namespace holding kMetricMarks and kImperialMarks then becomes nested in app::main, which is harmless. Inside app::main, `scale::numberText` resolves to app::main::scale on its own, so the global alias is redundant and I will drop it. For the helpers I will use short relative qualification: kit::UIConstants, state::FramesObject and optics::MetricToImperialConversion. Unqualified lookup from inside app::main walks out to app, where these namespaces probably live. The existing fully qualified `app::model::NumericText` calls keep working, so I will leave them alone.

I could have kept the file at global scope and added using-directives for each new namespace, in the style of the existing `using platform::ui::make` lines. That would keep call sites untouched, but it pulls whole namespaces into the file and hides where each helper comes from. It also does nothing about the class definitions needing to sit where the header declares them. Opening the namespace and writing the short qualifier at each use is more edits, but every reference says which area it comes from.

A few spots need care. The `platform::ui::...` names are written without a leading `::`. Inside app::main they still resolve as long as no `platform` exists under app or app::main, and I should confirm that. The companion InputScrollView file has `const auto state = state::FramesObject::getSingleton();`. This still compiles because the name before `::` is looked up only among namespaces and types, so the local variable does not hide the namespace. Inside the `shrink` lambda and the ternaries in makeDistance, only the qualifier changes. The font sizes, the "Avenir-Heavy" check, the 30-unit proximity skip around the close-focus mark and the leading space on imperial labels all stay exactly as they are.

The same pass has to happen in the other InputScrollView source and in ValueDisplayView, which use the same helpers plus optics::UIDeviceHardware, optics::MetricFormatter and kit::uiTextFieldLT. It also has to happen in the settings-side ReviewAlert and ContactView under app::settings, with kit::customSettingsButton and kit::uiButtonWithText. Their headers must declare the classes in the matching namespaces. Any free functions or constants in this file that other code referenced at global scope would now need qualifying, so I need to check for those.

The main test is that everything compiles and links with the reorganised headers. Behaviour should not move, so existing checks should pin it. With measurementSystem non-zero, distance marks use feet-and-inches text, and a close-focus mark appears when closeFocusDistance_ is positive. With it zero, marks use scale::numberText. Labels of each kind get the same fonts and colours as before.